The share window for a PC game release only lets me pick a single file with "Arquivo...". Many game releases are a whole folder, such as a directory holding the ISO, and right now there is no way to point the window at one without typing the path by hand.

I want a folder chooser next to the file chooser that fills in the release path, so a folder can be prepared like a file. Preparing a folder should produce a torrent named after the folder and ed2k links for the files inside it.

In ShareWindow::buildWindow the release row has the path field and a "Arquivo..." button wired to chooseRelease. Nothing in that row selects a directory, so a folder release can only be typed in. I'll add a "Pasta..." button beside it, named btn_escolherpasta so tests can find it. It calls effects::files().existingFolder with the current text of m_path as the starting point and writes the result into m_path only when it is non-empty. A cancelled dialog then leaves the field as it was. I'm not extending chooseRelease to accept directories, because a native file dialog can't cleanly offer both modes, and a separate button keeps each path simple. Going through effects::files() keeps the dialog stubbable in tests. How the preparation step handles a directory still needs a look, and I expect it to work on the folder as a whole.

The test noModeChosenSetsTheSelector should follow the real user flow rather than the prepare helper. It creates Jogo/Jogo.iso, opens the window via btn_compartilhamentojogo, and answers the folder dialog with the Jogo directory. It then checks that edt_lancamento shows that path, clicks btn_preparar, and waits for ShareWindow::idle. It should pin down that the selector still lands on index 4 with both checkboxes ticked, that the ed2k memo still begins with the Jogo.iso link of 5000000 bytes, and that the torrent is written as Jogo.torrent, named after the folder.